A hostile or broken server can send a Connect or listing reply that stays within the byte bound but holds a huge number of entries or values. Parsing it then takes gigabytes of memory. A single entry can also carry an enormously long name, which the remote pane lays out in full. Such replies should be refused with a clear log line, and overlong names should be left out and counted in the log.

Today the only bound on a reply is MaxReplyBytes, 64 MiB. The JSON parser costs about 250 bytes per object and 16 per value, so a reply of tiny objects or bare zeros within that byte bound can cost gigabytes before any entry reaches the pane. I'm adding an entry cap of 1,000,000, which the share server's own listings stay below, and a new reply kind that is not parsed. A tighter byte bound would also cut off legitimate large listings, so counting entries is the better limit. Names longer than 4096 characters, which is more than any path holds, are dropped and counted, and the rest of the listing is still shown.

Both callers need to handle the new kind. showConnectReply logs "Connection error: " plus the reason, and showRemoteListing logs "Directory listing failed: " plus the same reason. Both also log how many long names were left out before filling the pane. The tests should pin down three things. First, a Connect reply of one more value than the cap is refused with that exact message. Second, a listing of the same size is refused the same way. Third, a listing with a 5000-character name is shown with that entry omitted and the line "Left out 1 entry whose name is longer than 4096 characters."